Every solve recomputes the unweighted pass's weighted standard spectra and normal matrix, although they depend only on the standard spectra and the analysis channels. With many measured spectra fitted against the same standards, that is repeated work. Later solves should reuse it and give the same results.

Today `applyWeights(true)` copies `flags_` into the weights. It then rebuilds `EWT_` one nuclide row at a time, computes `YW_` from the measured spectrum `Y_`, calls `normalMatrix` to form `gram_`, and finally computes `projectionAll_`. Only the `YW_` and `projectionAll_` steps depend on the measurement. The weighted pass depends on the current concentrations, so it cannot be kept. I plan to keep copies of the unweighted `EWT_` (n x m) and `gram_` (n x n) in members allocated in the constructor. I will split the measured-spectrum part into `weighMeasured(w)` so that both the kept path and the full path finish the same way.

The kept copies must be dropped whenever their inputs change. `invalidateCache()` will clear the kept flag. I still need to check that every change to the standards or to the analysis window goes through it. `solveWindows` rewrites `flags_` directly, so it has to clear the flag itself. A test should check three things. Repeated solves of different spectra must match solves done from a fresh engine. Changing the standards or the window must change the result. An unweighted solve after `solveWindows` must not reuse the stale matrix.